Several test files each keep their own way of reading only the output lines written since the last check. One keeps a counter in a private fixture, another slices the output by index by hand. The filter for lines with a given prefix is also local to one file. The shared test support should provide both, so every fixture reads fresh output and filters lines the same way without copying code.

Today one test file defines UprightTest on top of StoreTest. Its new_lines() reads output_lines(), erases the first seen_ entries and moves the counter forward. The Leakage test does the same by hand with a size taken before the call. WindAxes filters lines by prefix with an inline loop. The counter idea depends on output_lines() only ever growing, and each copy has to get that right on its own.

I'm moving starting_with into the shared header next to shared_store, and giving the StoreTest fixture a new_lines() that returns split_lines(take_output()). Taking the output probably clears the buffer, so no counter has to live in the fixture. I need to check that take_output really consumes what it returns and how it behaves alongside output_lines(). Otherwise WindAxes, which still reads output_lines() after correc, could come up empty after an earlier new_lines() call.

The three Upright fixtures can then derive straight from StoreTest. The header needs string, string_view and vector. A test should pin down that two calls in a row give only the newer lines, and that a call with nothing written gives an empty vector.